Export Fast (Shift+F12) trusts whatever export targets a project file names and writes there without asking. A project received from someone else can name a page, a files folder or an include file anywhere on this machine, including paths that climb out of the project's folder. Export Fast should instead show the export dialog with those targets and write nothing until the user has exported from the dialog once in this session, unless every target lies inside the project's own folder. Separately, a stopped export should say that the user stopped it and how many files it had written, not show an error code.

Today ExportFast runs the export dialog without showing it: it calls Export and then StoreSettings on whatever clsExport the page holds. For a page the user built and exported here, that is what Export Fast is for. But the settings come from the project file, so opening a file made on another machine and pressing Shift+F12 writes to sExportedFile, sExportedOtherFilesDir and, for an included dynamic page, sExportedIncludeFile. The user never saw those paths, and they may point anywhere.

I want Export Fast to ask first when it cannot tell that the user chose the targets. Two things count as a choice. One is an export made from the visible dialog during this session: RunExportDialog can note, after the dialog closes, whether it actually exported, and keep the targets text on the PageDocument as a dynamic property. That lasts for the session only and does not touch the saved file, so the document does not become unsaved. The other is a saved project whose targets all stay inside its own folder. A received project laid out sensibly then keeps working without a prompt. I do not want to store a "confirmed" flag in the project file, because a received file could carry that flag too. When settings fail the dialog's checks, Export Fast should keep showing those messages as it does now, so the new test applies only when validation passes.

The edge cases are mostly about what "inside" means. A files folder written as "project/../elsewhere" has to count as outside, so the paths must be normalised before they are compared. Windows paths such as "C:\site\page.htm" name no folder on this machine and must always ask. The include file of a dynamic page that is not the main page is a target in its own right: a page and files folder in the project next to an include file elsewhere must still ask. A never-saved document has no folder, so it has to go through the dialog.

That last point breaks the existing tests. exportFastUsesTheStoredSettings and stoppedExportKeepsThePreviousPage set targets on a fixture page that has never been saved, and would now get the dialog. They need a helper that saves the page into the fixture's folder and reopens it the way a user opens a project, then points the fixture's editor and canvas at the new window. The undo step count has to be read after reopening.

The new data-driven test should pin down several things. The dialog opens exactly in the cases that should ask, and its three path fields show the stored targets. Escape leaves no new file anywhere below the fixture folder, raises no error or question, and leaves the document saved. After the user presses Export in the dialog, the output exists. A later Export Fast after an edit then skips the dialog, asks only the "already exist" question, and rewrites the file. The cases that should not ask must write directly without errors.

The stop message also changes. "(80040001) Generation will now stop." becomes a message saying the user stopped the export and how many files were written before the stop. In the editor test the pictures, style sheet and script were unchanged from the first export, so the count is 0. The properties-dialog test should count the files that are new in the folder and expect that number.